Drawing figure sprites over a moving GL view is still slow on the software rasteriser (llvmpipe). Every sprite, opaque label boxes included, is drawn as a textured quad, and sampling the texture for each pixel costs several times what a plain copy of rows would. Opaque sprites should be copied onto the view where the driver can read the texture, and blending should stay for the rest, so that moving views keep up.

Right now SpriteCache::Sprite hands out a texture and a normalised QRectF source, with the top row at t = 0. CachedFigurePainter turns every sprite into a textured quad, and opaque runs only skip blending. llvmpipe still samples the texture for each pixel. For opaque sprites a glBlitFramebuffer out of a read frame buffer that has the texture attached is much cheaper. A blit works in whole pixels and needs the source rows in the same order as the view, which is bottom-up. So the atlas should store rows bottom-up, and the sprite should carry an integer QRect source, the texture's size so the quad path can still normalise, and a frame_buffer handle. The cache keeps m_atlas_frame_buffer alongside m_atlas. It stays 0 when the driver has no blit or FBO support or when the frame buffer is incomplete, and startOver resets it together with the atlas when the context serial changes.

Sprites that get their own texture carry no frame buffer, so they always fall back to quads. The quad path now has to flip t, because the sprite's top row is the last row of its source. The blit has to convert rect.bottom() into bottom-up view coordinates and restore the previous read binding afterwards. Tests should check that the blitted and the quad-drawn results match pixel for pixel, with no vertical flip and no off-by-one at the top and bottom edges, and that the fallback works when no frame buffer can be made.